Several modules each keep their own little two-field Russian/English pair struct for their texts. Each one also has its own few lines that pick one wording by language. The archive table headers, chart texts, exchange status texts and the sort error message all repeat the same shape. I want one shared way to hold a two-language text and choose by the current language. The output must stay exactly as it is today. Then new bilingual texts stop copying the pattern, and the copies cannot drift apart.

Today the archive table's anonymous namespace declares its own HeaderPair, holding a Russian and an English char16_t pointer. HeaderText bounds-checks the column against kHeaders.size(), picks a member by comparing the language with Language::Russian, and wraps it in QString::fromUtf16. The chart texts file declares an identical Pair and does the same thing inline. The exchange file has a third Pair plus a local Pick helper. The sort error uses two loose constants and a ternary. These are four copies of one idea.

The language header already describes every two-language table as Russian then English, and the Russian/English choice lives there, so I'll put the pair type and its selector there. That header then needs to include QString. I prefer a plain struct over an array indexed by LanguageIndex because the named russian/english fields keep the initialisers readable. They also let the existing brace lists stay as they are. The selector stays inline so nothing new has to be linked. In the archive table, HeaderPair goes away and kHeaders keeps its element count of kColumns minus kHiddenColumns. HeaderText keeps its range check and simply delegates. The exchange StateTexts pointers change to the shared type, and the chart and sort-error code delegate the same way.

This must not change behaviour. Every string stays byte for byte the same, including the trailing blanks and the Latin "c" the chart comment warns about. The sort error still goes through arg. Out-of-range columns still return an empty string. Tests that compare exact texts, such as the Russian "Внимание" warning title, should keep passing. A header check across both languages would pin the table wording.